When a batch run cannot create its output folder, the error message splices in the raw folder path and the operating system's error text. If either one holds non-ASCII characters in the system encoding, the message shows garbled text. The folder name and the reason should display correctly to the user.

In Plan, once fs::create_directories has run, the code checks fs::is_directory(batch.Folder). If that check fails it throws an Exception built from batch.Folder and, when error is set, error.message(). Both strings come from the system, so they are probably in the system's text encoding. Exception messages are probably shown as the program's own text, so accented or non-Latin folder names and localized error text come out as mojibake. I think the same problem sits in the child-process spawn errors from strerror, in the printer name passed to "There is no printer named", and in the print-file path message in TQLDevice::JobOutput. I plan to fix all of these the same way.

I don't want to convert right where each string is first read, because batch.Folder is still used as a real path. So I convert only at the point where the message is built. Each system-sourced piece goes through one shared helper that turns system text into message text. The helper lives in platform/TextCodec.h, which this file has to include. The fixed parts of the message and the empty-string branch used when there is no error code stay as they are. A test should use a non-ASCII folder that cannot be created and check that the exception message contains the correctly decoded name.